When the node simulator's line is a real serial device, the wire model cannot describe it. The paced mode trickles every byte out at the baud rate, which a real UART already does, so time gets counted twice. The instant mode hands chunks over whole but forgets their time on the wire, so a later reply chunk starts too early. I want a third kind of wire for this: the program's bytes count as already paced, each reply chunk goes out whole at its start, and the next chunk waits for the previous one's wire time. A character's bit count should also come from the serial port code, not from a second helper in the wire code.

Right now PacedWire has two behaviours. With `instant`, FromProgram sets the request end to the write time and echoes at once. Reply hands each chunk over at its start and then sets previousEnd to that same start, so a chunk's own transmission time never delays the next one. Without `instant`, every byte is paced by LeftWireUs. Neither matches a real device, where writing a whole chunk is right because the UART paces it, but the next chunk still has to come after the first one has left the wire. So I am adding `deviceSends` to WireOptions. In FromProgram it takes the same path as instant. In Reply it also hands the chunk over whole, but previousEnd becomes LeftWireUs(start, size - 1), which for instant should still fall back to the start itself. WireOptions also gets a defaulted operator==, so the option-parsing test can compare whole structs.

The test should cover both modes in one loop with the same request, rate and plan at 9600 baud and 11 bits per character. Instant must still give 5500 and 65500. Device mode should give 500 + 2000 turnaround + 5000 delay for "01 02", then that time + 2292 (two characters at 9600) + 60 ms for "03". The instant numbers show no turnaround, while the device numbers include it. That difference probably comes from how the reply start is computed elsewhere, so I need to check it.

BitsPerCharacter goes away in favour of BitsPerChar from serial_port.h, which takes a port-settings struct. In the 38400 test it gets called with baud 38400 and two stop bits, and the expected 2292 µs for eight 11-bit characters has to stay the same. The LineServer also needs rework, since it builds its wire_ from options_.wire and probably needs sub-millisecond waits at high baud rates.